When the installer cannot write the installed template directory into the launcher's settings file, the failure is silently ignored. The user believes everything worked, yet the launcher will not find the templates. Something similar happens when a template location is passed over because it holds an untrustworthy work folder left by an earlier installation: nobody is told where that folder is. Both cases should produce a localized message that names the path involved.

The string table test file keeps a fixed list of identifiers in kIdentifiers, sized by kTextSetSize. Each language's text set has to supply exactly these. I am adding two texts, IDS_ERROR_SETTINGS and IDS_ERROR_UNTRUSTED. Both are sentences after which the caller puts a path on the next line. That is why the English wording ends in a colon rather than embedding the path. The failed-record text is built from IDS_ERROR_SETTINGS, a newline, the settings path, and then ": " with the system reason where one is known. The dialog test expects exactly that string. kTextSetSize therefore probably has to grow by two, and every language's resources must gain both entries. That needs checking in the loader and the translation files.

The table test should pin the English texts byte for byte at index 5, because the dialog test compares the composed message against that exact English wording. It should also show that a non-Latin translation exists for IDS_ERROR_SETTINGS. Checking the opening words of index 17's Cyrillic text does that without freezing the whole translation. I am adding these checks to TextsAreKeptByteForByte, next to the existing checks on other languages, so the same loading path is exercised.